A list with its horizontal scroll bar turned off, such as the MIDI port lists whose names run past the right edge, can still be pushed sideways. A right arrow, the host making a wide cell current, or a sideways wheel can do it, and then there is no bar to scroll back by. Such a list should always stay at its left edge, while a list that shows its bar keeps scrolling sideways as usual.

Today ListBox overrides scrollTo so that bringing a row into view restores the old horizontal scroll value. The exception is editCell, which sets m_scrollToCell around its own scrollTo call. That only covers scrollTo. Other paths still move the horizontal scroll bar, and the constructor's valueChanged handler resets it to 0 for any of them, though its comment names only drags near the edge. The override also takes sideways scrolling away from lists that do show their bar, which is wrong for them. A better fix is the handler the constructor already has. It snaps any nonzero value back to 0 when the policy is ScrollBarAlwaysOff, whatever caused the move. So I drop the scrollTo override and the m_scrollToCell flag, let editCell call plain scrollTo, and widen the header comment and the constructor comment to say this.

A test with a 500-wide Program column should cover several cases on a list with the bar off: a right arrow key, the host calling setCurrentIndex on a wide cell, scrollTo on row 15, and a sideways wheel. Each should leave the bar value at 0 and column 0 at viewport x 0. The same wheel on a list that shows its bar should still scroll it.